Adding a new puzzle to a library trusts the counters and the last-Id value stored in the file. If a library file is damaged, these can be wrong: the total may be negative, far too large or smaller than the slots actually in use, and the Id counter may lag behind stored Ids or sit at its maximum. The result can be a write outside the library, an overwritten puzzle, a repeated Id, or an overflowed Id. Appending should follow what the slots actually hold. When there is no room, no Id left, or the difficulty or size is invalid, it should refuse and change nothing.

Right now AppendPuzzle increments lastPuzzleId and lib.Counts.Total with no checks. It bumps ByDifficulty[difficulty - 1] and writes into the slot given by the new Total. The header comment puts the burden on the caller: fewer than 100 puzzles and difficulty 1..5. The caller can only check what the file says, though, and a damaged Total, say 5000 or -1, leads to an out-of-range Info/Grid slot. A Total that is too small leads to overwriting a stored puzzle. A lastPuzzleId behind the stored Ids hands out an Id that is already in use, and one at the int32 maximum overflows.

The fix is to stop trusting the stored values. I recount the slots: Total becomes the highest slot whose Id is 1 or more, and ByDifficulty counts only stars in 1..5 within slots 1..Total. The next Id is one more than the maximum of lastPuzzleId, clamped at 0, and every stored Id. It is 0 when that maximum is already INT32_MAX. Clamping the stored counters would be less work, but it cannot recover a puzzle that sits above a too-small Total, and it cannot see a stored Id larger than the counter. I check everything first: difficulty, IsValidSizeCode, a full library and an exhausted Id. Only after that do I assign lib.Counts and lastPuzzleId, so a refusal returns 0 with nothing changed.

Callers have to handle a slot value of 0. The creation batch currently decrements CreateCounts unconditionally. It should refuse up front when no Id is left, and stop as it would at a full library if an append fails. A table test should cover negative and minimum lastId, a too-small, huge or negative Total, counters at INT32_MAX, the largest Id stored, exactly one Id or slot left, and a last slot in use behind a small Total. On refusal it should check that the library stays byte-identical.